The crash harness never keeps a capped space close to its low-space mark. None of today's operation mixes hold a space where writers wait for room and urgent defragmentation runs back to back. Crash recovery in that state is therefore never exercised. I want a workload of one-block overwrites at random LBAs that keeps a capped space near that mark without reaching refusal. Crashes taken there should be checked like any other.

Today TestGeometry takes only the operations and the segment size. LU 0 is kTestPages, or kPoolTestPages for SharedPool, whatever the page cap is. Under a large cap, random writes into such a small LU leave most of the space free. The low-space path, where writers wait and defragmentation runs urgently, is never hit. The fix needs a new Ops value, LowSpace, and an LU 0 whose size follows the cap.

So I am adding pageLimit as a third parameter, with 0 meaning no cap. For LowSpace, LU 0 becomes the larger of the usual size and 40% of the cap, computed in 64 bits before narrowing. That share fills roughly that many slots: enough to keep the space at its low-space mark, but short of the 57–64% where writes are refused. Every caller has to pass the cap: the child, the parent's checker, and the harness fixture, which passes 0. OpsName and OpsText need entries for the new value. The engine's reserve pages move into a shared EngineReservePages helper so that a test can use them too.

A test should run the writer under a cap of 128 pages and check that used pages plus the reserve plus an eighth of the cap reach the cap. It should also check that every journaled block reads back correctly.